When saving ID3v2 tags fails, the user only sees a generic "L'écriture a échoué." even when the real cause is a full disk. The message should say plainly that the disk is full, so the user knows to free space instead of guessing.

Today Id3v2Tag::Write calls TagLib's file.save, and when it returns false it throws writeError with the fixed text "L'écriture a échoué." TagLib hides the cause: it returns only a bool and leaves no errno we can rely on. So I cannot read the system error the way the QFile paths do. Instead I ask the file system directly. FileError::DiskFull checks whether the file system holding the path's folder has no blocks left for a user. If it does, I pass along FileError::Reason(ENOSPC), which gives the same French full-disk wording used elsewhere. If not, the old generic text stays.

This needs <cerrno> for ENOSPC. There is an edge case: space could be freed between the failure and the check, and then the generic message still shows, which is acceptable. A test should save tags onto a full file system and check that the error carries the full-disk reason, and that any other failure still reads "L'écriture a échoué."